The NWC staff writer is only a stub today. writeStaff and writeElement write nothing, the object count is always 2 and the top extent is always 12. Files exported this way carry no music at all. Staves need real headers and real element records, and notes, rests and chords need their own record writer that reports the breve and unsupported-kind cases.

Right now this header declares writeStaff, writeElement, staffObjectCount and staffTopExtent. Their definitions are empty stubs: staffObjectCount returns a fixed 2 and staffTopExtent a fixed 12. I'm filling them in properly. The object count comes from each element's contribution, where a chord gives back all but one of its member notes because the members follow it as notes. The top extent comes from how far the marks reach, never less than 12 and capped so it still fits the header byte. Note, rest, rest-chord and chord records share one layout, so I'm declaring writeNoteRecord on its own. It takes a const Element, since writing a record shouldn't touch the model, and Messages, so it can report error 1 for a breve (written as a semibreve) and error 2 for any other kind, in which case it writes nothing.

Exposing writeNoteRecord also lets it be tested directly rather than only through writeElement. The output helpers (placementByte, clampToWord, the 255-character string limit) are changing alongside this. The reference style is also moving from Type& to Type &, so I'm reformatting the existing declarations to match. Tests should pin down three things. First, a breve writes a semibreve record and raises error 1. Second, an unsupported kind writes zero bytes and raises error 2. Third, chord member counts are reflected correctly in staffObjectCount.